When a satellite image has been remapped onto the plot domain and is then plotted again on that domain, the picture comes out shifted. The image's reported centre should match its domain centre, so that re-plotting it gives exactly the same picture.

SAT_image_setup fills out->clat and out->clon by converting grid point (w/2, h/2) through MAP_grid_tran and MAP_untran. For a W by H grid the middle point is ((W-1)/2, (H-1)/2), so the present code lands half a grid cell off in both directions. Going through the projection round trip adds its own floating-point drift on top of that. When the image exactly fills the area, meaning d.nx == w and d.ny == h, the domain already carries the true centre, and taking d.clat and d.clon directly reproduces it without either error.

I limit the shortcut to codes 1 to 9, where d's centre probably means the same thing, and to cases where d.clat and d.clon are not missing. Otherwise I keep the round trip and fix it to use (w-1)/2 and (h-1)/2. A test should set up an image already remapped onto a known domain and check that the centre comes back unchanged. It should also check the corrected centre on an odd-sized grid that does not fill the area.